Assistive technology should be told whenever the level meter's value changes. Today those change notifications are dropped if accessibility is not active at that moment, so a screen reader may not learn the current level. The meter's reading should also stay correct after recording pauses.

`TPaintBox32::SetAccessibleValue` skips unchanged values and stores the new value in `accessibleValue_`. It then returns early when `QAccessible::isActive()` is false, before building the `QAccessibleValueChangeEvent`. The stored value itself is kept, but the change notification is lost. That check decides by whether a client is active at the moment of the change. A screen reader that attaches later, or a test harness that never reports itself active, gets no value-change events. I want to drop that guard and always call `QAccessible::updateAccessibility`. Qt's own dispatch probably handles the no-client case cheaply, so a second gate here adds nothing. I keep the early return for an unchanged value so the meter timer does not send an event on every tick.

In the main window test I extend the existing accessibility walkthrough. After starting recording, I set the audio level to 16384 and drive `vuTimerTimer` 25 times, which the test comment calls half a second. I then pause with a right click and expect `vubox->AccessibleValue()` to be 50. That pins down that the meter's value is fed from the timer and that it holds after pausing. The existing assertions on status, free space and filename should still pass unchanged.